The window's start-up sequence does the station's own work: it resets the station links, loads the settings file, names the ports, builds the protocol-8 link and opens the ports. The station cannot be started, closed or asked for its status in a test without the window. The station should start itself up from a settings file and report which ports opened. It should build the event path before any port opens, so the first frame received finds it ready.

Today TForm1::StartUp drives the station step by step. It resets the station links and calls LoadSettings on the window's settings_. It sets the protocol-7 host, names the ports from the settings, and makes the protocol-8 link with a poster onto the event loop. The order of these steps, and the rule that the event path must exist before a port opens or a link starts, live only in window code. The destructor and CurrentStatus also reach into the station piece by piece. That is why Station takes const Settings&: the window loads the settings and the station only reads them.

I want that sequence owned by Station as one StartUp(settingsFile, post) call. It resets the links, loads the settings, names the ports, makes protocol 8 if it is on, and builds the event path. Then, for each port, it applies the line settings, opens the port, and marks the port wanted only if it opened. Last come protocol 7 and protocol 8. The result carries the open flags and the start time. Station therefore needs a mutable Settings&. I prefer this to exposing more piecemeal calls, because the ordering is the invariant worth enforcing in one place. Close and Status follow for the same reason.

The test should fix a settings file that names COM1 and COM9, with both outputs off and FirstNumber=12. It should check all of these:
- only the main port opens;
- the second port is not wanted but is still named COM9;
- the settings were really loaded, so FirstNumber is 12;
- with protocol 8 off there is no Link();
- startedAt equals the clock's time;
- the first received frame is acknowledged, which proves the event path exists;
- with both outputs off, nothing gets spooled.